The main window's "mit Unterordnern" choice (the file list showing the source folder's tree) is forgotten on restart. Users have to tick it again each session. It should be saved to the settings file and restored like the other output options, defaulting to off.

Right now laterEntries writes the keys that are only written once chosen, such as "DatumBehalten", "NieGroesser" and "Verlustfrei", as flags. settingsFromTexts reads each of them back through stored.control(...) != 0. Settings has no member for the subfolder choice, so nothing carries it between runs. I am adding an "Unterordner" integer key with default "0", range 0 to 1 and owner MainWindow to kSettingKeys. That raises the table to 31 entries and the window's key count to twenty, so the static_assert, the comment and the write-order comment in the Settings header all have to change with it. Settings gets a subfolders member whose default comes from settingDefaultWhole("Unterordner").

In this file I follow the pattern of the existing flags exactly. The new entry goes last in laterEntries, after "Verlustfrei", which keeps the documented write order. I also read it back in settingsFromTexts. I do not invent a separate storage path, because the key table already handles the defaults, the range and the rule about writing only when the value differs from its default or is already in the file. Tests should check three things. An older file without "Unterordner" loads as false. A file containing 1 round-trips to true. A file containing 0 stays false. The tests should also confirm that the key is not written when it is at its default and absent from the file. Wiring the checkbox in MainWindow probably still needs doing elsewhere.